From the message form, "Edit List" should let the user rework the project's address list in the list editor and have the result land in the project. That includes a changed field delimiter and a different number of columns. Afterwards the form's delimiter choice, the merge-field list, the record count and the modified state should all reflect the edited list. Saving should then write the list back out with the delimiter the editor used, so edits are not lost or garbled.

The form's requestTool dispatches the editor tools (local pictures, prepare HTML, import HTML). I am wiring the list tools into it, and "Edit List" is the one with the most state to carry back. The editor works on a copy of the table and can change the delimiter. It can also load a file with a different column count. So after it commits, the project's table, its SectionSymbol setting and the form's delimiter box all need to agree.

My plan for toEditList is to pass the project's delimiter in as a string and let EditAddressBook hand back whatever the editor ended with. I take that delimiter as it is rather than re-reading the list file from disk, because the committed table is already in memory. Re-reading could also pick up stale content. I set SectionSymbol, then move the combo box while m_filling is true, so the box's change handler does not react as if the user had changed it. If the returned delimiter is empty, I leave the setting alone. Then rebuildAfterListChange refreshes the titles, the record count and the modified mark. When the editor is cancelled, I still queue listChanged, probably because the editor may have touched the file anyway.

The test opens a two-column, semicolon-separated project. It drives the modal TEditAB from a zero-delay timer: the timer sets the eRz field to a comma, loads a three-column comma file and accepts. The test then checks the delimiter box, the project delimiter, three merge fields, a third-column cell, the modified flag and the "1 records" label. It finishes by saving and comparing the written list bytes.